Several screen tests decide whether two window pixels "look the same" by comparing red, green and blue per channel against a tolerance. Each test writes its own copy of that loop, with only the tolerance differing: 48, 24 or 12. The copies can drift apart and they clutter the tests. We want one shared per-channel comparison with the tolerance passed in, and every test giving the same verdicts as today.

The protected test base already offers pixel helpers such as shownPoint and shownPicture. Its fit check builds a local `near` lambda that shifts by 0, 8 and 16, takes the absolute difference of each byte, and rejects any difference over 48. The lines-level, scaled-pointer and changed-pixel-count code repeat the same loop with 12 or 24, sometimes with a break or a counter folded in. I'll add a static member, pixelsNear(a, b, tolerance), next to those helpers so that derived fixtures can call it. Being static, it also works inside capture-less lambdas. I'm not making a free function in some header because this base is the natural home. The comparison stays strict: "more than tolerance" fails, so a difference exactly equal to the tolerance still counts as near. The alpha byte is still ignored.

The rewrites have to keep their side effects. In the pointer test, `++bled` must run only when the pixels differ, so the comparison has to come first in the `&&`. The changed count adds one per differing pixel. The existing tests are the check: they should still pass with no threshold changes.